The tool that draws test frames and writes the last frame out as a bitmap sets up its own off-screen drawing surface by hand: a 32-bit top-down DIB section, a memory DC, selection, and matching teardown. The project already has a shared MemorySurface for this, but there is no way to read its pixels, so the tool can't use it. I want the tool to draw into the shared surface and write its bitmap from that surface's pixels. Output must not change, and setup and cleanup should live in one place.

Today DrawCase fills in a BITMAPINFO itself: c.width, a negative height for top-down rows, one plane and PixelBits of 32. It then creates a compatible DC and a DIB section, selects the bitmap, draws the frames, calls GdiFlush and writes the bitmap only if bits is non-null. After that it deletes the font and brush, restores the previous object and deletes the bitmap and DC. Failures of CreateCompatibleDC or CreateDIBSection are only caught indirectly, through bits. The teardown runs only because it sits at the end of the one path through the function.

MemorySurface already creates the DC and DIB section, selects the bitmap only when both exist, and reports this through Valid(). Its destructor probably restores and deletes everything, but I still need to check that. What it lacks is pixel access. So I'll keep the pointer that CreateDIBSection hands back as a const DWORD* and add an accessor for it. The comment will say the pixels are 0x00RRGGBB, top row first, a row per width, and readable once GdiFlush returns. With that, DrawCase can build a surface from c.width and c.height and draw to its dc(). The cleanup moves into the surface's scope, and PixelBits and the manual calls go away. WriteBitmap's parameter becomes const DWORD* to match; that is still a 32-bit value, so the bit test on each pixel is unchanged.

The write is now guarded by surface.Valid(), which requires both the DC and the bitmap. That is stricter than the old bits check. The font and brush are still deleted before the surface is torn down, which keeps the old order. A test should check that each case still produces the same bitmap file as before, and that DrawCase returns false when the surface cannot be created.